The symbol table tracks its changes for the symbol listing through scattered members. The table itself offers a public forget_changes() that anyone can call, which would silently drop changes the listing still needs. Change tracking should be gathered in one place. The listing should be its only reader and the only one that clears it.

Today Symbol keeps the change tracking itself. A per-entry changed flag and the changed_ vector are set in change() and trimmed by hand in drop_symbols_from, which lowers renumbered_from_, compacts changed_ and clears the flags from first on. A public forget_changes() resets all of it. SymbolListing::write calls that, but so can anyone else, including the tests. That muddles who owns the journal. I want the tracking moved into its own type (symbol_changes.h) that Symbol holds and exposes through changes(). Each entry gets a mark it passes to note(). drop_symbols_from calls renumber_from(first). The listing reads records() and renumbered_from() and calls forget().

The header comment of symbol_listing.h has to name the journal instead of the old members. It should say the listing is the journal's one reader. The table tests can no longer call forget_changes. Instead they let a SymbolListing write, with stdout captured. A new test should pin down four things. Each symbol is recorded once, in the order of its first change. Registering a symbol is no change. Records from a renumbered number on are dropped, and renumbered_from reports that number. After the listing takes the changes, a moved or earlier symbol is recorded again at its next change. Because that last case crosses a drop and a forget, stale marks would show up there.